The simulated server can truncate records, but it cannot make a link hang while the connection stays open. The hangs we need are: no reply to a login, silence after login, a frame cut off midway, and output sent a byte at a time. Without these, clients' timeout and stall handling on either link cannot be tested. The behaviour must be switchable per link at runtime.

Today the server header offers setTruncation for short records and nothing else that degrades output. A session sends every queued frame whole until it closes. I want a per-link setting on the server, kept as a two-slot array indexed by link zero or other, because the server already distinguishes links by that test. The server maps the setting onto a per-session output mode through one helper, applyStall. I call it at three points: when a session is accepted, when a login record for that link arrives, and when the setting changes. The third pass runs through inThread over the live sessions, so connections that are already logged in are hit at once. The login check in onRecord runs after the handlers have acted, so loggedIn already reflects that login.

The edge cases are a stall that only applies once logged in, and a mode that must not be undone. MidRecord and Trickle only switch a session whose output is still Normal, and setting None changes no existing session. So a stalled connection stays stalled, and only new connections behave again. Frames queued before the switch should still go out whole. The session therefore needs new pieces: an output mode, a whole-frame count, a trickle timer, and a stalled flag that makes send and writeNext go quiet. Tests should pin four things. NoLoginReply gives no login reply while the socket stays open. A cut frame delivers only part of its bytes. Trickle delivers bytes slowly but completely. After None, a new connection logs in normally.